Under ThreadSanitizer, every time a FileLock is released, TSan reports an unlock of an unlocked mutex. The in-process lock that queues threads in front of the flock is the cause. Lock acquisition and release must stay clean under TSan. The timeout behaviour and the release order must stay as they are: flock first, then the in-process lock.

Right now FileLock::take gets a shared std::timed_mutex for each canonical lock-file path from a registry and calls try_lock_until with the deadline. It keeps the lock in a std::unique_lock declared before the fd, so the flock is released first. libstdc++ implements that timed wait with pthread_mutex_clocklock, and TSan does not intercept it. TSan therefore never sees the acquire and flags every release. The fix is to swap the timed_mutex for a small gate: a plain std::mutex, a condition_variable and a held flag. Entering waits with wait_until on the same deadline. Leaving clears the flag under the mutex and calls notify_one.

The header should only need a forward declaration. So FileLock holds a unique_ptr with a deleter that leaves the gate instead of deleting it. The registry keeps the shared_ptr alive, so holding a raw pointer is fine. The early-return paths after entering, such as a failed open or a flock timeout, must still leave the gate. Building the unique_ptr immediately after a successful enter covers that. The timeout case still returns LockFailure{true, {}}. Tests should check that contended takes within the process serialize and time out, that failure paths release the gate, and that a TSan build is clean.